An immediate renderer job whose Run returns false, meaning it has not finished yet, needs to be run again right away until it reports completion. Posting it with a wait should block until it has finished. The job-ordering tests should cover this so the guarantee holds.

Run on a NorvexRendererResourceAccessJob returns a bool, and false means the job is not done yet. The ProbeJob in the test always returns true, so the immediate-job test never exercises the case where it returns false. I want the probe to report "not finished" for a set number of its first runs. Posting with a wait must then keep running it until it finishes. The wait must not end after the first unfinished call. The rerun handling probably lives in the renderer's job dispatch, and that still needs a look to confirm it loops in place instead of deferring the job.

I am adding an atomic counter, m_unfinishedRuns, that Run decrements with fetch_sub. Run returns false while the value before the decrement is still above zero. It defaults to zero, so other tests keep their current behaviour. In the immediate test I set it to 3. The existing checks that PostRendererJob returns true, that m_ran is set, and that m_executedAtRun is at least the commands written then pin down that the job really finished within the wait, still in stream order.